The portfolio benchmark's reference line is unfair to the database, and its ratios are hard to trust. The direct path re-prepares the portfolio statement on every run and copies every row into buffers. Both costs inflate the reference, so the screen looks closer to "the database's own speed" than it really is. The printed ratio also divides one median by another instead of pairing each run with its partner. The CPU comparison counts only this process and ignores the server's work. I want a lean reference that is prepared once, reads every column and keeps nothing. I want the ratios to be the median of the per-run ratios, and I want a CPU ratio that includes the server's CPU.

Today `directRun` calls `bench::rawFetch(att, { sql }, bytes)` on every run. That call prepares the portfolio statement again each time, copies every row into plain buffers and returns the row count. The wall and CPU times of (a) therefore include a prepare and the buffer copying that the database itself does not need. Those extra costs are exactly what makes (a) a weaker yardstick for (b). The ratio column is `median(sw) / median(dw)`. With wall times that swing from run to run, a ratio of medians can pair a fast screen run with a slow direct run. It does not say how much slower the screen was within the same paired turn.

The shared support code is gaining a lean reader. It prepares its statements once at construction. It then runs through one message buffer, reads every column's null flag and value (folding the bytes so the reads are not optimised away) and keeps nothing. Its `run()` reports the rows. I build one of these over the attachment with `dm->qryCarteira->SQL()` and have `directRun` call `lean->run().rows` on it. The `rows` out-parameter goes away. `directRows` becomes a captured variable set by the lambda, so the row-count warning still compares the grid against the lean fetch. I hold the reader in a `unique_ptr` and reset it explicitly before `att.detach()`. Its prepared statements must be released while the attachment is still alive, and relying on destruction order at the end of `main` would run them after the detach.

For the ratios I use a paired form, `bench::pairedRatio`, over two equal-length sequences filled in the same loop iteration. Because each loop iteration fills both, through one `bench::inTurn` call with the two runs, index i of the screen vectors and index i of the direct vectors belong to the same turn. The median of those per-run ratios is robust to one noisy turn in a way the quotient of medians is not. I move the series from `QList` with `<<` to `std::vector` with `push_back`, presumably to match the types the shared helpers take. The other benchmarks are switching to the same support code, and this one should not drift. I also drop the comment about alternating the order; the alternation itself stays.

The CPU comparison should be honest too. The screen's work is split between this process and the server. The lean fetch does all its work in this process, and it talks to the database without going through the data server. So I record `st`, the sum of `last.cpu` and `last.serverCpu` for each run, and print a CPU ratio of that sum over (a)'s CPU, paired the same way. A short note under the table says what the CPU ratio means. The header says that the ratio is the median of the runs' own, and so does the file's opening comment. There, (a) is renamed "lean raw fetch", described as prepared once, every column of every row read, nothing kept.

On edge cases: with at least five runs the vectors are never empty, so `max_element` on `srs` and `sb` stays valid. The `max(0.001, a)` guard on the ratio's denominator disappears from this file, and I still need to check that `pairedRatio` guards against a zero denominator itself. The warm-up calls `directRun` once before the loop, which also warms the reader's prepared statement. The column widths need widening so that the server CPU and CPU ratio line up under their headings.

To verify, I run the benchmark at a small order count. I check that the direct row count matches the grid and that no warning appears. I check that (a)'s wall time drops compared with before, and that the printed ratio equals the median of `sw[i]/dw[i]` when recomputed by hand from the per-run values. The process should also exit cleanly after detaching, with no complaints about statements outliving the attachment.